Copies of piped, stdin or non-UTF-8 price lists are written as named temporary files (.tarvo-lista-XXXXXX.txt) in the database folder. If the process is killed hard, for example by SIGKILL, those files stay behind as litter. The copies should leave nothing in the folder however the process ends. A full disk should still be reported in a way the user can act on.

Today Listas makes each copy as a QTemporaryFile named with a pattern inside pasta_ and hands fileName() on as the path to read. QTemporaryFile removes the file in its destructor, so errors, exceptions and handled signals are covered. A SIGKILL runs no destructor, though, and the file stays in the user's folder. The fix I want is a copy that never has a name in the folder, so the kernel drops it when the last descriptor closes. I wrap that in a small type, CopiaSemNome, built from the folder. It gives ok() for the creation check, escrever() for raw writes and caminho() for a path readers can open. I suspect caminho() is a /proc/self/fd-style path, but that needs a look.

Because writes become direct syscalls, the buffered flush() check at the end goes away. A failed escrever() now reports kDiscoCheio against pasta_, with errno as the reason, since the copy has no filename the user could find. The creation failure keeps using errno. Tests should check three things. After a successful copy no entry appears in the folder. The readers can open caminho(). A full disk reports the folder with the system's reason.